The FVC/VC testing dialog lets anyone start a test, and saved blows aren't tied to a user. With accounts turned on, that breaks two things. Only users whose role allows running tests should be able to start one, and nobody should be able to add a test to a patient's day that has already been signed. Every stored test also needs to record which account made it. The CLI `test` command should follow the same rules.

Right now startTest only bails out when the dialog is closed or a session is already running, then clears the plots and starts. onDeviceFinished builds the save context, calls m_session.Save and moves straight on to keepSessionDetail. Nothing checks the user's role or whether today is signed, and nothing records who made the saved maneuvers. I'll put the check at the very start of startTest, before the plots clear and before the patient blows. That way a refusal costs nobody an effort. DaySignOff::Refusal takes the user, Action::RunTest, the current patient and today's date as yyyy-MM-dd, and covers both the role and the frozen-day rule in one call. Checking at save time instead would throw away blows that were already done. If the refusal text is non-empty, I show it with ShowMessage and return.

After Save, I collect the dataName of every entry in result.stored. If that list is empty but result.dataName is set, I fall back to that single name. Attribution only runs when the outcome is SaveOutcome::Saved. A failure is shown but doesn't stop keepSessionDetail, because the data is already written. The CLI does the same and fails with exit 1. A test should pin down three things: a refusal on a signed day, a refusal for a role without RunTest, and multi-maneuver saves getting every name attributed.